In full screen (scaled) mode, mplayer opens its own full screen window, so key presses go to mplayer rather than to our player and our shortcuts stop working. When the player supplies its own full screen window, mplayer should draw inside it so keys stay ours.

Right now globalArguments passes -wid only when scale is false and output.windowId is nonzero. It adds -fs whenever scale is true. So in full screen mplayer always creates its own window, even when the player has a full screen window of its own to offer, and that window takes the keyboard. I want the decision to follow whether a window id exists, not whether we scale. Any nonzero output.windowId goes to mplayer as -wid, whether it is the normal screen area or the player's full screen window. -fs is added only when scale is true and there is no window id, which keeps the old behaviour as a fallback.

The full screen window itself has to be created elsewhere, with its id put into output.windowId when scaling. That probably needs a look in the caller. The -vo null path stays unchanged, and so does the fact that -wid appears only when output.display is set. A test should build arguments for each pair of scale and windowId and check three things. With a window id, -wid appears and -fs does not, whatever the value of scale. With scale and no id, only -fs appears. Without display, -wid does not appear.